Converting an Office file today means holding each rewritten XML part whole in memory before anything happens to it. The part is unpacked into one string, checked for well-formedness, and only then converted paragraph by paragraph. For parts of tens of MiB this costs a full extra copy and delays all output until the part is read. I want each part converted as its bytes arrive, with output identical to converting the whole part at once. The caller also needs to know whether the conversion changed anything, since the packer will no longer compare against the original content.

Right now smartXMLTo takes the entire part and drives a Matches over it with the paragraph pattern. Markup between matches goes to the sink, each paragraph goes through ParagraphConverter, and when no paragraph is found the whole part is converted as one. The Office side calls checkXMLWellFormed on the full content first. That is why the part has to exist whole. I want a streaming counterpart that the part converter can feed piece by piece, next to the incremental well-formedness check that already exists.

The hard part is that PatternScan assumes it sees the end of the text. Near the end of a piece, three answers become premature. First, a '<' with fewer than 4 bytes after it cannot yet be told apart from "<w:p" plus the byte that has to follow it. Second, a paragraph start whose '>' has not arrived would return noMore. Third, a start tag with no closing tag yet would return npos, and the scan would skip it. RE2 semantics skip such a start only when the text is truly final. So I give the scan a `last` flag. When it is false, each of these cases records the start position as undecided and stops with noMore. The text-run branch does not need this, because the walk only looks for paragraphs. The regex path never works incrementally, so Matches reports npos for undecided there. The stream only ever passes valid text and always takes the text as valid UTF-8 rather than getting its validity from the part. A refused check stops feeding and then fails the part, so this is probably sound, but it is worth confirming against XMLWellFormedCheck.

I pull the loop out of smartXMLTo into a walk that keeps three things: whether any paragraph was seen, how far the text has been written, and where scanning may resume. One rule of the old code is easy to lose. Nothing before the first paragraph is written, because a part with no paragraphs must be converted whole. With `last` true, the walk sets ScanFrom to the text size and flushes the tail only if a paragraph was seen. That reproduces the old smartXMLTo exactly, so the whole-part path keeps its behaviour.

The stream keeps a window of the bytes that have not been written yet and trims it after every walk. Rescanning one long, unfinished paragraph on every small piece would be quadratic. So I only walk again once the window has grown by at least the length of the undecided tail, which gives RetryAt = 2·size − ScanFrom. finish() walks with `last` true. If no paragraph was ever found, it converts the remaining window, which by then is the whole part.

For the changed flag, ParagraphConverter notes whenever its rebuilt output differs from the input paragraph. EntryPacker drops its original-content comparison, and convertPart returns the flag instead. The Convert hook now takes a PartReader and returns Result<bool>. convertPart feeds the checker and the converter together, stops feeding the converter once the check refuses, and reports the well-formedness error with the part name as before.

Tests should feed the same parts to the stream split at every byte offset and compare the result with smartXML. That covers a split inside "<w:p", a split before '>', and a split before "</w:p>". Other cases to pin down: a start tag that never closes at the end of the part, a part with no paragraphs, `si`/`is` paragraphs, and a long paragraph arriving in many small pieces. They should also check that changed() is false for input that needs no conversion and true otherwise.